A document's tag set and tag order cannot be written to the file as one whole. Tags can only be added or removed one at a time. Brand-new tags that are not yet in the project have no id. Saving should store the full ordered list, create any missing tags, and keep the full-text index's Tag column correct.

Today the database side exposes AddDocTag and RemoveDocTag, which each take a single TagId. An editor that lets the user reorder tags, or type new ones, would need many calls to sync its list. It also has no order to write, and no way to handle a TZuTag whose TagId is still -1. I'm adding a method to the abstract interface and to TDocsDb. It deletes the document's DocTags rows and reinserts one row per entry of Doc->Tags, with its index as Idx. Any tag with TagId -1 is first passed to AddTag, and the returned id is written back into the list so the caller sees it. Then it calls RefreshFtsTag once, at the end, rather than after every row.

Delete-and-reinsert is simpler and more reliable than diffing the old and new lists to patch the order. Like the other writers, it returns false when not Connected(). I should check whether it ought to refuse read-only files and whether callers wrap it in BeginTransaction. A test should cover three things. Saved order survives a reload. New tags get ids and stay in the project. An emptied list leaves no rows and clears the Tag column.